The generated audio is too hot in a few places. The explosion sound's crack overshoots once it is encoded to Ogg. The rocket sound sits a bit loud. In the demo music, the riser and the accelerating snare roll in the chase section stand out too much. The music master is also normalised close to full scale, which leaves little headroom for the lossy encode. I want these levels brought down slightly so the shipped .ogg files don't clip or jump out, while the overall character of each sound stays the same.

Every asset here is normalised by peak before write_ogg. The music is soft-clipped and then scaled to 0.9 over the peak. Explosion and rokket are both scaled to 0.45 over their peaks. All of them are written at quality 0.4. Peak normalisation only controls the pre-encode waveform, and the lossy encoder can reconstruct transients above that peak. The explosion's sharp crack is the likeliest to overshoot. So the fix is to lower the normalisation targets rather than add a limiter stage: 0.38 for the explosion, 0.42 for the rocket, 0.86 for the music master. It is the smallest change, and it keeps the fixed seeds and the rendering deterministic. I'll leave a short comment on the explosion gain explaining why it is lower than its sibling.

The chase section needs a mix change, not just a lower master, because lowering only the master would not change how the riser and snare roll sit against the lead. I'll cut the riser's level argument from 0.35 to 0.2. The roll starts at 0.12 and ramps by 0.26 across its 24 hits. I'll change that to start at 0.1 and ramp by 0.2, so the crescendo keeps its shape but ends well below where it did. The kicks and the lead line stay as they are.

The music gain divides by p only when p > 0. The effect gains divide by peak() unguarded, but those tracks are always non-silent, so that stays as is. A useful check is to decode each written file and confirm the sample peak stays under full scale with some margin, especially explosion.ogg. The files should still be produced deterministically from the same seeds.